The photo check in the access decision reads the photo folder from a global, static shared-database state. That state is being replaced by an owned database object. The check, and every caller like it, should get the photo folder from the database the decision run is using. Then tests and runs that open their own database get correct results and no hidden global is needed.

Right now `photoFileExists` takes only the photo name. It builds the path with `core::fileInFolder(core::SharedDatabase::PastaFotos(), name)`, which reads a file-scope `state` inside the shared database code. I am turning that state into members (`m_place`, `m_secondConfigured`), and `PastaFotos` becomes a const member, so the static call no longer compiles. It would also hide which database a run belongs to. `DecisionRun` already exposes `database()`, and the partner check-in and passport screen get their folders from that run's database. So I pass the folder into `photoFileExists` as a parameter, and `VerificaFotoAluno` supplies `run.database().PastaFotos()`. I prefer that over handing the helper the whole run, because it stays a plain path check. Once nothing in the file needs the `SharedDatabase` include, I drop it.

The behaviour otherwise stays as it is. A null `foto`, an empty resolved path, or a path that is not a file still falls through to the "ALUNO SEM FOTO" denial. A test opens its own database with a `fotos/` folder. It should check that a member whose photo is missing from that folder is denied, and that `database.PastaFotos()` equals the folder it configured.